The span differential tests repeat themselves. Each test declares its own table of render-target formats with their byte sizes, and both tests spell out the same steps twice or three times: copy the random primitive generator, write the starting bytes, choose the specialised or general span path, draw, and read the target back. The copies can drift apart. A new format may reach one table and not the other, or one draw may consume the generator differently. I want one format list and one way to draw over a start image on a chosen path, with the same seeds and comparisons as today.

Today `RandomStatesAndPrimitivesDrawAsTheGeneralPathDraws` declares a local anonymous struct array of five formats: X8R8G8B8 and A8R8G8B8 at four bytes, then R5G6B5, X1R5G5B5 and A4R4G4B4 at two. For each case it saves the generator as `primitives` after `RandomState`. It then runs the same block twice, once with `TestD3d9SetGeneralSpansOnly(false)` and once with `true`. Each block writes `start`, takes a fresh copy of `primitives`, calls `DrawRandomPrimitives` on it, and reads the target. `StageProgramShadersDrawAsTheirStagesSetAsStates` has its own table holding only the first three of those formats. It folds the same steps into a local `draw` lambda and calls it three times.

The steps belong on the fixture, next to `WriteTarget` and `ReadTarget`. I will add a protected `DrawOver(start, primitives, general)` that writes the start bytes, sets the path flag, draws, and returns what it reads back. The one point that matters is the generator's state. Both tests depend on every draw seeing the same primitive sequence. The old code got that by copying `primitives` before each draw, because `DrawRandomPrimitives` advances the generator it is given, probably through a reference. If `DrawOver` takes `Random` by value, each call draws from its own copy and the caller's `r` is left where `RandomState` stopped. Callers can then pass `r` straight in, and the named `primitives`, `first`, `second` and `copy` variables go away. Taking `r` by reference would be the wrong choice. The second draw would start from a different point, and the comparisons would then test different scenes rather than catch a divergence between paths.

For the formats, a namespace-level `TargetFormat` struct and a `constexpr` array `kTargetFormats` replace both local tables. The first test loops over the whole array. The second test must keep its narrower set, so it iterates `std::span(kTargetFormats).first(3)`. That needs `<span>` and relies on the array's order: the three formats it wants must stay at the front. I will not put an ordering comment in the array itself. A reader could still reorder it without noticing the effect on the shader test, so I will keep the three on top and accept the dependency. A separate second array would bring back the duplication I am trying to remove.

Nothing about the seeds changes. The per-format `before` path counts, the per-case seed, `RandomBytes`, `RandomState` and the mismatch reporting all stay. In the shader test, the device state changes between the `states` draw and the `specialised` draw also stay: the pixel shader is set, the texture factor is inverted, and colour op is disabled. So does the `specialisedShaderDraws` tally, which brackets only the specialised draw. `DrawOver` sets the path flag itself, so the order of flag setting and drawing relative to `TestD3d9CountPaths` is the same as it was inside the lambda.

The edge I want to be sure of is that `Random` copies cheaply and completely. The old code already copied it by value (`Random first = primitives`), so passing it by value is the same operation. There are no other callers of the removed lambda. Any other test in this file that repeats the pattern could adopt the helper later, but that still needs a look.

The tests are their own verification. After this, both should draw exactly the scenes they drew before: the same formats in the same order, and the same seeds giving the same primitives on every path. A run should pass or fail exactly as it did, and the mismatch messages should still name the format and seed. If a check regresses, the first thing to suspect is the generator state in `DrawOver`.